The About/information window always opens and draws at 1.0. When the editor runs at 200% or another scale, the window is too small and its OK button sits at the wrong place. It should open at the editor's scale, be drawn at that scale, and close when OK is clicked there.

Right now show takes only the owner. It places the window at a fixed (118, 104) offset from the owner, in unscaled pixels. Everything it draws with comes from one process-wide set of resources: the picture, the two OK button bitmaps, a black brush and a bold Arial 15 font. That set is made once from the platform's graphics at 1.0, so the window cannot follow the editor's scale. I'll have show also take the owner's Graphics and Scale, and scale the offset and size with scale.device. I'll move the drawing objects into their own InformationDrawing struct and keep those structs in the shared resources, keyed by the scale's quarters. The 1.0 entry is made with the first effect, and any other scale's entry is made when a window first opens at it.

The window holds a pointer to its drawing. That avoids looking it up again on every paint and keeps the header to a forward declaration. The pointer stays valid because the map is only cleared in destroy, once no effect is left. Hit-testing the OK button has to divide mouse positions by the scale. A test at 100% and 200% should check that the client area is scale.device of 398 by 224. It should check that the red of the 2×2 blocks at 200%, averaged over the whole picture, is close to the 1.0 picture. It should also check that a click at a scaled point beside OK leaves the window open, while a click on OK closes it. Callers of show will need updating.